The on-screen check for the vehicle cards window opens it with an empty history and no card in use. The resulting picture shows an empty list and a blank line where the car in use is named, which tells a reviewer nothing about how the window looks in a real workshop. The check should open the window with one known card in use, showing the list and the car line filled. It should fail clearly if the card cannot be stored or does not appear in the list.

Right now VehicleCards builds a FormContext with store, language and settings taken from Process(). It points TFormSchedaVettura at a fresh QTemporaryDir and passes an empty session. So OnScreen renders the bare window. To get a realistic picture I first write a card into that temporary history: plate "AB 123 CD", an Alfa Romeo Giulietta Sportwagon. Then I open the window with a session whose key is vehicle::Key of that card, so the window treats it as the card in use. The card is stored through vehicle::AddCard with the context's identification, so the context now also has to carry Process().identification. That identification is probably what ties stored cards to the workshop. If identification were left out, the stored card might not match what the window reads back.

AddCard reports done or error. When it fails I return that error as the problem, instead of producing a misleading empty screenshot. After building the window I also check that ListaVetture holds exactly one entry. That pins down that the stored card was really read back and listed. Reading ListaVetture's count needs the QListWidget include, and the card helpers need VehicleCard.h.